Every compressed frame we hand to the codec session gets copied twice: once into our own padded buffer, and again inside libavcodec. The codec makes its own reference-counted copy because our packet does not own its data. With many channels decoding at once, that extra allocation and copy per frame is wasted CPU and memory churn. I want the codec to share our padded payload instead of copying it, and the same memory reused from frame to frame whenever the codec no longer holds it. Decoding results must not change.

Today `Decode` grows a `std::vector<std::uint8_t>` to hold the payload plus `AV_INPUT_BUFFER_PADDING_SIZE`, copies the data in and zeroes the padding. It then points `packet_->data` at the vector with no `buf`. Because that packet is not reference counted, `avcodec_send_packet` probably has to duplicate it into a buffer it owns, which means an allocation and a memcpy on every frame. If I make the payload an `AVBufferRef` and give the packet its own reference, the codec can simply add a reference and keep it as long as it needs. That is why I am changing the member type rather than trying to pool vectors. The header then needs a forward declaration of `AVBufferRef` in place of `<vector>`.

Reuse has to be conditional. If the codec still holds a reference from the previous frame, `av_buffer_is_writable` returns 0, and writing into that buffer would corrupt data the codec may still read. In that case, or when the buffer is missing or too small, I unref my handle and allocate a new one. The new size is the larger of what is needed and the old size, so the buffer never shrinks and the next frame is unlikely to reallocate. Allocation failure and `av_buffer_ref` failure both return -1. I must `av_packet_unref(packet_)` after sending, including on the early return when draining fails, so my own reference does not make the buffer look shared forever. `Close` must also `av_buffer_unref(&payload_)`.

A test should decode a sequence of frames and get the same pictures as before. It should feed a payload larger than any earlier one and check that decoding still works. It should also confirm that repeated open, decode and close cycles leave nothing held.